Headphone cueing is missing: the operator cannot hear a cue bus mixed with the master. The headphones should be able to play on channels 3 and 4 of the main output device when it has four outputs, or on a second device. The UI also needs each device's output count so it can offer these choices.

Today the PortAudio output always opens a stereo stream. Pull takes the output buffer, the frame count and the underflow flag. Start records only device names. To put headphones on channels 3 and 4, the output has to open four channels. It may only do that when the request asks for it, when no pull callback is supplied, and when the chosen device reports at least four outputs. In that case the callback renders the master and the phones into separate stereo scratch buffers, sized from bufferFrames, and interleaves them into the four-channel output. I keep a channel list parallel to the device names, plus the name actually opened, so settings can tell whether a device has channels 3 and 4. CarriesPhones reports the four-channel case, which lets the engine decide whether the phones are heard.

A second-device headphone stream needs a shared clock to stay aligned, so Pull also gets the block's DAC time, or the current stream time when that is not given, or -1 when neither is known. Tests should check that a four-output device with the phones request opens four channels, that two-output devices fall back to stereo, and that the channel list stays aligned with the names.